The Wine benchmark modes fail to launch the engine's backup program, because they expect it inside the Windows build's bench folder next to the copy tool, and it is not there: it sits in the build's tools folder. Each Wine method should start the right executable from wherever it actually lives in the Windows build.

Right now RunWine builds one shared directory string from windowsBuild and kWinePrograms ("bench") plus a trailing slash. It then appends either backup-folder.exe or copy-files.exe to that string. So kWineEngine runs bench/backup-folder.exe, and the copy methods run bench/copy-files.exe. The engine's backup tool lives under tools/ in the Windows build, so the engine method points at a path that is probably missing. Only the copy tool really sits in bench/.

I could add a second directory constant and keep the string concatenation. It is cleaner to give each program its own relative path, kWineEngineProgram and kWineCopyProgram, and join it onto windowsBuild with fs::path. That removes the hand-added slash, and each location shows up once near the top of the file. The Z:-prefixed source and destination arguments stay as they are, and so does the --flush insertion at index 2 for kWineCopyFlush, since argv still starts with "wine" and then the program. A test, if one exists, should check the argv for each of the three methods and confirm the engine path ends in tools/backup-folder.exe. Any other code that assumes the bench layout still needs a look.